Readers of message types that hold an unbounded text or sequence silently drop samples that are larger than the type's nominal maximum size. The robot can legitimately send fields bigger than that, up to a million bytes of byte data. Readers should accept such samples with a fixed, generous margin above the nominal size. Samples beyond that capacity should still be refused, so that an oversized flood from a faulty peer cannot inflate a client's memory. Writers should keep their current payload size.

Today every TypeSupport sets m_typeSize to kTypeSize, which is the aligned getMaxCdrSerializedSize plus the encapsulation header. Fast DDS takes that value as the payload size of every endpoint of the type. For a type whose texts and sequences all have bounds, that number is a true ceiling. For a type with an unbounded field it is only nominal, so a reader, which preallocates payloads of that size, rejects real samples that exceed it. I don't want to inflate kTypeSize for everyone. Writers reallocate as they grow, so they are fine. A reader, though, would then reserve the inflated size for each preallocated sample. So I'll give the constructor an explicit TopicEnd argument that defaults to kWriting, and FastDDSSubscriber will construct its type with kReading. For readers the size becomes kReceiveCapacity, which is kTypeSize when Codec<Message>::kBounded holds, otherwise kTypeSize plus a mebibyte. A mebibyte covers the largest field the robot fills, and it keeps a hard cap so a flood of huge unsolicited samples is still refused.

One catch is that a participant registers a type name once. A participant that both reads and writes an unbounded type would therefore get whichever size registered first. I'll state that constraint in the documentation rather than hide it. Tests should pin down both sides. A sample just inside the receive capacity must be delivered, and one beyond it must never be. The flood benchmark should also cover unbounded reply and event types, to show that resident memory stays flat.